Building the root histogram spends a separate pass over the root rows to add up the gradient sums. When threads are available, one thread does nothing but that pass while the others build. The sums should come out of the histogram build itself, bit for bit equal to the row-order sum.

Right now HistTreeBuilder::root fills e.hist through backend->build, or through build_features when hist_features is non-empty. In parallel with that it calls sum_rows on the same rows via parallel::join, or runs both serially on one thread. So the rows' gradient pairs are read twice, and under threads one worker is tied up with the sum. The backend's build_many already walks columns in row order, so its first piece can add up the sum as it goes. That means a job only needs an optional pointer for the sum. The root then passes a single HistJob of rows, e.hist and &sums, plus hist_features, which covers both the build and build_features cases. Keeping the join would waste the thread.

The sum has to match the row-order sum exactly whatever shape the backend chooses. For the serial shape, it sums after the walk. For row blocks, a separate piece sums, and it must check row ids itself because it runs beside blocks that check their own. In the column shapes, only part 0 sums. The batched test should set sums on some jobs and leave them null on others, for example every third job, and compare the bits against a plain row-order sum across thread counts and feature subsets. I still need to confirm that root_output sees the same values as before.